On some X servers, holding one of the switchboard's hold keys (speed raise or lower, voltage raise or lower) does not work as a steady hold. The server repeats the held key as a release and a press that carry one time stamp and are not marked as auto-repeat. The window therefore takes each repeat as letting go and pressing again, so the exercise sees a stream of Release and Press actions instead of one press and one release. The press can also arrive a frame after its release. Holding a key should count as a single hold everywhere. A real let-go followed by a fresh press must still count as two holds.

Today handleKey ignores events flagged by isAutoRepeat and sends every other press or release of a hold key straight to press or release with ByKey. That is correct when the platform marks repeats. On X servers that send an unmarked release/press pair with the same time stamp, each pair becomes a real Release followed by a Press on the session. The only thing that tells such a pair apart from a real release is the shared time stamp of the next press, and that press may only arrive on a later frame. So I can't decide on the release when it comes in.

My plan is to hold back a key release instead of acting on it. I keep, per hold control, the release's time stamp, the board time when it arrived, and a pending flag. I record it only if the key actually holds the control. When a press of the same key comes while a release is pending, I compare stamps. If they are equal, it is a repeat: I clear the pending release and leave the hold alone. If they differ, the user really let go and pressed again, so I perform the deferred release first and then the press. In frame, before m_session.advance(), any pending release whose arrival time is earlier than the board's current time gets carried out. That gives the press exactly one step to show up.

I also considered comparing stamps only when the press arrives in the same event batch. That fails when the press lands a frame later, which is the "split" case. A fixed millisecond timeout would drift from the exercise's stepping. Tying the release to the board's timeMs keeps it aligned with the session. The pending releases also have to be cleared wherever the hands are emptied or everything is released: emptyHands for a new exercise, and releaseAll, which probably runs on deactivation. Otherwise a stale release could fire later against a new exercise.

Tests send key events with explicit time stamps. An unmarked same-stamp pair, repeated and also split a frame apart, must yield only Press and Release. A press and release, then another press and release, must yield two full holds. The existing marked-repeat cases must keep passing.